ddhost's exit status should tell whose fault a failure was. Bad input given on the command line or in a configuration file, or a module or registry file the user chose that cannot be used, should yield exit status 2. Faults of a component or of ddhost itself should not. Scripts calling ddhost need this to tell user errors from defects.

I want a single place that decides whether a caught exception is the user's to mend. Four kinds count: ddhost's own InputError, covering bad command-line or configuration input, and ddc::ModuleError, ddc::RegistryError and ddc::ResourceError, covering a module or registry file that cannot be used. That is why this file now needs ddc/errors.hpp. A ddc::HostError, including a null object, stays out. A host operation can only fail through a fault of the component or of ddhost, so calling it the user's mistake would mislead. I test with dynamic_cast against const pointers, so subclasses of these types classify the same way and anything else falls through to false.

The header declares the function, and whoever maps exceptions to exit codes, probably main, still needs a look so it returns 2 exactly when this says true. Tests should feed each of the four types plus a HostError and a plain std::runtime_error, then check the true and false results.